Sorting a large mail folder by subject is slow. Every comparison lower-cases both subjects, collates them, strips reply prefixes and collates again, so the same work is repeated for each subject many times during one sort. The wanted outcome is subject ordering that does this work once per subject and then compares cheaply. It must still give exactly the same order as the existing subject comparison, including for accented text, empty subjects and bare reply prefixes.

At present CompareSubjects lower-cases both strings and collates them with ucol_strcoll, using a thread-local collator. If they differ and neither is empty, it strips both, collates the rests, then compares number and reply count. I plan to precompute, once per subject, the collation keys of the lowered whole and of the stripped rest, together with the number, replies and an empty flag. Comparison then comes down to two unsigned byte compares that follow the same steps. This keeps the ordering logic the same without sharing a collator during a sort. The message items will need to store the key and refresh it when the subject changes, and the list will build keys before sorting or repositioning.

The risk is that the keys order pairs differently from direct collation. So the parameterised test should compare the sign from CompareSubjectKeys on MakeSubjectKey of both subjects against the expected sign for every row. I am also adding rows that target the weak spots. Plain "resume" must sort before the accented form, and the accented form must sort before "rf", so the accent weighs less than the next letter. A bare "Re:" must sort before "a". Finally, "re:a" and "Re: a" must match, which checks that rest-key equality behaves the same as collation equality.